Several app sources do not match the project's formatting style. Many lines run past the column limit, which looks to be about 100 characters. Two include blocks are out of alphabetical order: `app/Desktop.h` comes after `app/FileIcon.h`, and `<QUrl>` comes before `<QPainter>`. Some trailing comments are padded with extra spaces. As a result, any run of the formatter rewrites these files, and unrelated diffs fill up with whitespace noise. Please bring the queue row, status view, symbol, drawing and related files into line with the style. Behaviour must not change.

Today the queue row code compiles and works, but its layout drifts from the house style. The `geometry` declaration and definition, `paintTexts`, the cache key in `paintCard`, the `FileIcon::forPath(...).pixmap` call in `paint`, and the `openUrl` call inside the "Open Export" action all sit on single lines well past 100 columns. The include list has `app/Desktop.h` wedged between `app/FileIcon.h` and `app/SymbolIcon.h`. `<QUrl>` sits above `<QPainter>`. The neighbouring files have the same kinds of problems. In `StatusView`'s `Content` struct, the comments after `symbol` and `text` are hand-aligned with extra spaces.

The probable cause is that these lines were written to a wider limit or by hand, and nobody ran the formatter afterwards. So I won't hand-tune line breaks. I'll run the formatter over the affected files and accept its output, because that is the only way the next run stays a no-op. The other option the code suggests is to raise the column limit so the long lines become legal. I don't want that, because most of the codebase already wraps at the narrower width. Widening it would make the rest of the tree churn instead.

The output mostly breaks long argument lists and aligns continuation lines under the opening parenthesis. Where a whole call is too long even after the first argument, it moves everything after the open parenthesis onto indented lines. That is what happens with the `drawText` call in `paintTexts` and the `drawPixmap` in `paint`. Assignments such as `line` in `detail` and `key` in `paintCard` break after the equals sign. None of this touches tokens, so the generated code is identical.

Include reordering is the one place where a pure formatting pass could in principle change meaning. That would happen if a header silently relied on something an earlier include pulled in. `app/Desktop.h` now lands before `app/Drawing.h` and `app/FileIcon.h`, and `<QUrl>` moves to the end of the Qt block. I'll check that `Desktop.h` is self-contained. It probably is, since it is already used by the `Desktop::reveal` call in the context menu. Trailing-comment spacing in `Content` collapses to a single space, which is purely cosmetic.

The declaration of `geometry` in the queue row header has to be wrapped the same way as its definition, so the two read alike. The same pass should cover the delegate's `editorEvent` and `helpEvent` signatures, the tooltip condition in `helpEvent`, and `softShadow` in the drawing header. It should also cover the symbol listing loop, `MiddleElidedLabel::paintEvent`, and the spinner and done-state code in the status view. Other files may also be affected. Doing them together means a single formatter run over the tree produces no further changes.

There is no new behaviour to test. The guarantee I want is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files yields an empty diff. If there is a formatting check in the build, that check is what should pin this down going forward. A quick look at the queue list is also worthwhile, covering the row painting, tooltips and the context menu, to confirm nothing moved. That check should pass trivially, since only whitespace and include order differ.